The screenshot test run under X11 stops short of two screens that users now reach. One is a call's sheet when the call has a recording, where it can be played and clipped. The other is the pre-flight sheet, which now offers a choice of what to record: the whole screen or a window. Without captures of these screens, nobody can review how they look in the real window manager. The run should also save pictures of the recorded call's sheet, scrolled to its recording block, and of the pre-flight sheet with its recording choice shown.

The X11 capture test walks through the demonstration. It opens a call's sheet, scrolls to the follow-ups block and saves x11-fiche-relances.png. It never reaches a call that has a recording, and it never opens FeuillePreVol, so neither the recording block nor the new recording choice gets a capture. A recording block probably only appears when the call carries an EnregistrementAppel and its file exists in platform::dossierEnregistrements(). I want to set that up inside the test, not rely on data the demo may lack.

I create the recordings folder and an empty id.mp4 file there. Through the store I give the call an EnregistrementAppel with that file name, a duration, a size and the last flag set. Then I navigate back to the call's sheet and look up the BlocEnregistrement by its object name. I assert that it exists, and I scroll the page's QScrollArea until it is visible. After scrolling I repaint the window so the whole page is drawn before the screen grab. Otherwise the capture may show a half-updated page. I still need to check that the block is registered under the object name blocEnregistrement.

For the pre-flight sheet, the real audio probe could report anything on a test machine. So I use a local SondeAudio that says the microphone and screen are allowed. I build FeuillePreVol with the app's context, a default ConfigAppel and the main window as parent. I show it, save x11-prevol.png, then reject it so it does not start a call. With a default config the source is probably not "demo". That means the recording choice stays visible, and the capture shows what matters. The test should pin down that the recording block exists and that each capture file is written.